When a module sends back text holding control bytes, such as a line break, an escape sequence or a NUL, the CLI's text output prints those bytes raw. A module's MAC, its parameter values, the values in a mismatch report and a serial device name can therefore break the terminal, cut a line short or forge extra lines. These values should be shown with their control bytes escaped, so each report line stays one line and reads truthfully. The exit-status help should also say that status 7 covers a serial device that went away.

Right now `Who` builds the module's name from `r.module.mac`, `r.module.ip` and the serial device path, and `PrintText` prints the result with `%s`. The same goes for each difference's `asked` and `module` text and for every value in `(*r.params)[row.id]`. All of these bytes come from the module or from the user's files, and nothing filters them. A `\n` inside a value forges a new `field = value` line. An escape sequence changes the terminal. An embedded NUL ends the `%s` early, so the rest of the value silently disappears.

I'll run each of those strings through one shared `EscapeControls` from a new `cli/Escape.h`, and not strip bytes here. Stripping would hide what the module really holds, and the point of the mismatch line is to show exactly that. The same helper also serves the search listing, the verbose trace and `UsageError`, so they all show bytes the same way. I'm leaving the IP unescaped, probably because it comes from a parsed address rather than from module text; that assumption still needs a check. `d.field` and `FieldName(row)` come from our own catalogue, so they stay as they are. The escaping goes inside `Who` itself, so every caller of it gets the escaped name.

Elsewhere the serial wait now ends early with `SerialUnavailable` when the device disappears, so the help text for status 7 needs "or went away". Tests should pin down a few things. A parameter value holding `\n`, ESC or an embedded NUL must print as a single escaped line and keep the bytes after the NUL. A MAC holding control bytes must be escaped in both `[...]` headers and mismatch lines. The status-7 help line must carry its new wording.